Installing fails under Wine because the shell folders above the chosen installation folder are themselves links, and the installer refuses any link on the way down. It should accept links above the installation folder. It must still refuse a link standing in for any folder inside the installation, "qmac" included, and leave everything untouched when it does.

Right now `make_folder` refuses an entry carrying `FSYS_ATTR_REPARSE` at every level it visits, including the parents it recurses into above the installation folder. Those upper levels are the user's choice, and under Wine they are links, so the check there is wrong. I want the recursion to tolerate links on the parent levels: a `make_level` with an `own` flag, where `make_folder` keeps the strict check. Once the recursion goes lenient, though, nothing checks the levels between a file's folder and the installation folder. So `make_folders` has to walk up from each file's folder with `path_inside` against `r->folder`, calling the strict `make_folder` on every level it reaches, "qmac" included.

The test has to pin down that this relaxation opens no hole inside the installation. For each of "sample", "qmac" and "qmac/system", I move the real folder aside and plant a directory link to an empty "elsewhere" in its place. It should skip if links can't be made. Then `pak_install` must fail, "elsewhere" must stay empty, and a snapshot of the root must match the one taken before. The test restores the folder after each round so the next case starts clean.